The fuzz driver cannot reach the JPEG scan checker used when carving. The Huffman decoding in it is getting a faster lookup path, and that path is easy to get wrong on malformed input. The driver should accept a "carve_jpeg_scan" entry so the checker can be fuzzed.

The driver keeps a map from entry names to fuzz functions, one per carve format and parser: carve_sqlite, carve_ole2, carve_gap, content_text, disk, folders and others. Nothing in it exercises the JPEG scan checker. That checker's Huffman tables are changing. kFastBits grows from 9 to 11, and a new `runs` table packs several AC coefficients into one lookup. Building that table walks codes and magnitudes within the fast bits and has to stop before a run of sixteen zeros or a magnitude over 10 bits. Off-by-one bounds on the bit count are plausible there, so I want a fuzzer reaching the checker directly rather than only through whole-volume carving.

The fix on this side is small. I include the header and register "carve_jpeg_scan" next to the other carve_ entries, pointing at fuzz::FuzzJpegScan. That function and its header are written separately and still need checking: they should build tables from fuzzed DHT data and run the scan, so inputs that cut a code or magnitude at the fast-bits edge go through the `runs` path. The build files for the fuzz targets probably need the new source too. A test should pin down that the fast path reports the same coefficients and block end as decoding one code at a time, including when a code or magnitude does not fit in the bits looked ahead.